Several source files each carry their own private copy of the same small text helpers: whitespace trimming, lowercasing, and case-insensitive comparison. These copies can drift apart. The helpers should live in one shared place that every caller uses, with no change in behaviour.

This config text checker defines its own trim, which strips spaces and tabs, and its own lower. Lower exists only so check_variables can compare variable names case-insensitively, by calling lower on both sides. The data source and value-check code carry the same trim body. The database and table-family code each carry an identical iequals. I am pulling these into one shared platform text utility header. Every file then includes that header and drops its anonymous-namespace copy. Here, check_variables calls iequals(n, v) instead of lowercasing both strings. That avoids two copies per comparison and reads more plainly. Lower has no other caller in this file, so I remove it rather than moving it.

The <cctype> include goes away here, since nothing in this file needs it after the change. The shared trim must keep the same space-and-tab set and must return empty for a blank line. words_after_begin relies on trim stripping leading spaces and tabs before it takes substr(5). The shared iequals must keep the unsigned-char tolower behaviour and the check that lengths match. A test should pin down mixed-case variable names still matching, different lengths not matching, and trim leaving other whitespace untouched.